After a check is saved, the results table and chart are redrawn from whichever gauge is selected at that moment. If the selection has moved or been cleared, the new check is shown on the wrong scale or not at all. They should always use the gauge that was checked.

Today `WypelnijTabeleIWykres` starts by calling `wybranyCzujnik()`. It returns early when nothing is selected, and otherwise reads the record with `czujnikWiersza`. `zapiszNoweSprawdzenie` calls it after the parameters dialog, and `Button4Click` already holds the checked gauge's `czujnikRecord`. So the redraw looks up the selection again instead of using that record. I will split the function. The overload takes a `const czujnikRecord&` and does the real work: computing the scale, then building the table and chart before either is touched. The no-argument version stays for selection-driven callers and simply forwards the selected row's record. This is better than making the caller re-select a row, which would fire the selection handlers.

`OcenSprawdzenie` gets the same overload, and `zapiszNoweSprawdzenie` takes both the row and the record. The row is still needed by `DopiszSprawdzenie`. A test should save a check and confirm the table uses the checked gauge's scale even if the selection no longer points at it.